Today the CSV reader quietly accepts a quote character that sits in the middle of a field, as in a"b or "ab"c, and simply guesses the field's text. A malformed import file can therefore load wrong values unnoticed. Such a record should be refused with a message naming the file, line and column, and saying how the field must be quoted.

In readRecord, a quote only opens a quoted field when the field is still empty and not yet quoted. Any other character, including a quote in the middle of an unquoted field or text that follows a closing quote, falls through to the last branch and is appended to the field. So a"b reads as a"b, and "ab"c reads as abc. Neither guess is reliable, so I would rather refuse the record than correct it. The new rule is that a quote reaching the fall-through branch, or any character arriving after a field's closing quote (while quoted is still set), throws an error instead of being appended. The branches before it, which handle a doubled quote, the closing quote and the opening quote, keep proper quoting working as before.

The message should point at the column by name, so readHeader keeps the trimmed header names in the reader rather than only returning them. Then misplacedQuote can use the name when the index is within the header and fall back to the 1-based position when it is not, for example past the header's width or when no header was read. The message also gives the place and the line where the record starts, so a multi-line quoted field is reported at its start. Tests should cover a"b and "ab"c being refused with the column name, a column past the header reported by number, and "a""b" still reading as a"b.